Re-exporting a day with `export-day` can silently do nothing. This happens when the `--store` given is not in table store, or when ERPLog has no rows for that business date (overall or for the named store). The command then looks like it succeeded. It should instead fail with a clear message saying why nothing was exported, so operators don't assume data went out.

Today the export-day handler in the CLI looks at the ReExportResult. It fails on StoppedEarly, prints the summary line of generated, failed and unreachable counts, and fails only when allDone() is false. If the store filter matches nothing in table store, or ERPLog holds no rows for the date, nothing is exported. allDone() then probably holds true, so the run exits 0 and misleads the operator. I'll have the re-export report an UnknownStore outcome and check it first, with the message "store '<id>' is not in table store; nothing was exported". After the summary line I'll treat days == 0 as a failure, naming the date and, when a store was given, the store. Checking days rather than generated keeps a real "nothing matched" apart from a run where every store-day failed; that second case still gets the existing allDone message. The layer that produces ReExportResult needs the new outcome and the days count, and that still needs a look.

The test starts the service and seeds ERPLog with A001 and Z999 rows dated 2016-05-06. Z999 counts as unknown, so it is probably not in table store. It covers three cases: an unknown store on a date that exists, a missing date, and a missing date for a known store. Each must exit 1, and its stderr must contain the given message. The date shows in ERPLog's slash form, so the date text reaching that message is probably already in that form, which needs a check. The test also pins that no ERPLog row was reset (remarks and counts unchanged) and that nothing was exported.